When the page saves an export over a file the user picked in the save panel, or starts a chunked file over from the beginning, the file that was there comes out with mode 0644 whatever it had before. A file the user kept private at 0600, or group-readable at 0640, quietly becomes world-readable. A replaced file should keep the mode it had. Only a file that did not exist before should get the usual 0644. Both write paths should behave the same way.

Today KVNCopyFileReplacing writes the new content and then calls fchmod on the output with a fixed 0644 before it puts the file in place. Whatever mode the old target had is lost. Any permissions the user set on purpose are undone by a single save from the page. The chunked append path, when asked to start over, probably goes through the same replacing write or a similar one. Its mode handling still needs a look, so that both paths agree.

I will drop the fixed 0644 for a target that already exists. Before writing, I stat the target, and if it is a regular file I apply its permission bits to the new file. When nothing is there yet, 0644 stays the default so new exports look as they do today. I would rather keep writing to a temporary file and then replacing the target than write into the existing file in place. In-place writing keeps the mode for free, but it can leave a half-written file behind if it fails, and the existing save test checks that no temporary file is left. If the stat fails for a reason other than the file being missing, falling back to 0644 is probably the least surprising choice.

The test runs the same three cases through both paths: a 0600 file, a 0640 file, and no prior file. For the save, it points the fake panel's chosen path at a file in the outside folder. For the append, it uses a file under the data folder with the restart flag set. Each case checks that the new content is there, and that the mode is either what it was before or 0644 for a new file. SCOPED_TRACE names the failing case.